The automatic Status path of the dynamic-array property is duplicated rather than shared with the map. I want them to share it without changing what each records. In manual error mode, a GET of an unknown tag must still record ERROR_FUNCTION_SPECIFIC and send no Status. The map's recorded info must hold only the tag's position. The array's must hold the position and the tag. A test should pin the map's form.

Today the dynamic array's sendAutoStatusMessage does everything itself. If there is no device it raises a cheap assert at line 2064. A pending error on a non-GET is reported. Invalid data leads to an internal error when the request is a GET. For an unknown tag it builds info from kPositionTag and the tag written big-endian. With auto error on, that goes out as ERROR_PARAMETER_WRONG. Otherwise it is recorded as ERROR_FUNCTION_SPECIFIC and an internal error is raised. The map probably carries a near copy, except that its info is only the position byte. I want one shared gate, parameterised by a small form: trace scope, assert line, class name, and whether the tag is written. The array can then decide only whether the tag is known, and the posting moves into a shared helper too.

The risk is that the shared path quietly gives the map the array's longer info. That change would pass unnoticed, since the map had no test of it. So the map test fills twoLines and turns auto error off. It then sends a GET for tag 9 and expects no reply, ERROR_FUNCTION_SPECIFIC, and info of exactly 0x01. The array gets the twin test expecting 0x01, 0x00, 0x09.